The frmShow dialog's constructor both builds the widgets and fills them with values from slot 0's chart, its panel and the shared settings, all in one long body. It also includes headers it no longer uses. Separate the value loading from the widget construction so each part is easier to read and maintain, and drop the stale includes.

Right now the frmShow constructor creates the combo boxes, check boxes and buttons and lays them out in a grid, with cmdOK and cmdCancel in the last row. In the same body it then reads host_->chart(0) to set cmbDot from GridType1 and cmbDot2 from GridType2, and does more of the same below that. I want a private load(tempEnabled, tempSelected) declared in the header. The constructor calls it as its final step, so the values are applied at the same point and in the same order as before. I am keeping the two bool parameters and not storing them as members, since only the loading step uses them. QButtonGroup and QMouseEvent appear to be unused here, so I can drop them. The file does override eventFilter, which takes a QEvent, so I include QEvent explicitly.

Nothing the user sees should change. A test should open the dialog against a chart whose grid types are zero and nonzero and check that both combo boxes start at the same indices as before. I also need to check that the file still builds once the two includes are gone.